Several lines in the timetable-saving tests are wider than the project's line-length limit. These include the call that opens a second store on the same PLAENE files and the expected waiting-notice and failure-message texts, so the formatter check flags the file. The same happens elsewhere in the code base. The file should be rewrapped so every line fits the limit. The tests must still check exactly the same texts, counts and file contents as before, with no change in behaviour.

In WartetAufEinAnderesProgrammDasGeradeSpeichert, a few statements are too wide for the limit. One is the call that opens `anderes` on ALLE-LFP.GFP and ALLE-LFP.IND in a single line. Another is the EXPECT_EQ on `warten.Hinweise`, which puts its long German notice inside the vector braces. The widest is the EXPECT_EQ on `texte`, which builds the expected failure message from literals and `ordnerAnzeige`. Nothing is wrong with what these lines check. They just don't fit.

I'll rewrap them the way the formatter wants rather than shortening names or moving the message texts into helper constants. The texts have to stay byte-identical to what SperrTexte and the save path produce: "30 Sekunden", the ellipsis after "Bitte warten", "später", and the "\r\r" after the plan name. So I keep every string literal exactly as it is and only move where the lines break. For `anderes.Open`, each path argument goes on its own line. For the vector of notices, I break after the opening brace. For the `texte` comparison, each EXPECT_EQ argument goes on its own line, and the existing split of the literal and the `+ ordnerAnzeige +` concatenation stays as it is, so the resulting string doesn't change.

The same wrapping is needed in the other places that run past the limit. That includes SperrTexte, DatenDateiErsetzt, GanzeDateiSchreiben, KurzMeldungZeigen, a comment describing the PLAENE folder, and the multi-program store tests. I'll handle those alongside this file. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the real check here.